Building action and goto vectors for the parse tables does more allocation work than it should. The key and value arrays grow one push at a time, even though their final sizes are known before filling starts. That matters for large grammars, where table construction time and memory churn add up.

In ActionRow::take_vector, the code walks the touched_ bitset from first_word_ to end_word_ and pushes one key and value per set bit, so the vector's keys and values grow by repeated reallocation. The final size is just the number of set bits in that word range. I can count it up front with std::popcount over the same words and reserve both arrays. The counting pass is cheap next to the reallocations it saves. In emit_goto_columns, each nonterminal's goto entries lie in the range first to end. Entries whose target equals the default (best) are skipped, so end - first is an upper bound, not the exact count. Reserving that bound is still fine, since the excess is at most the default's occurrences.

Output must not change: the same entries in the same token order. Where this header doesn't already pull them in, std::popcount and std::countr_zero need <bit>. A test should check that the packed tables match before and after, including empty rows and columns where every goto hits the default.